The drawing tool base class carries too much. Its right-click handling is split across two source files: the button handler sits with the mouse events, and the menu building sits elsewhere. It also exposes several menu-building helpers as class members, even though they only assemble a popup. I want the right click owned by one place, from the modifier-key dispatch through to the popup. The class interface should get smaller. Tools that build their own context menu must still be able to add the standard view, recent-tool and snap items. The menu users see must not change.

Today `MDrawTool::OnRButtonDown` lives with the event code. It records `m_contextPoint` and `m_pointerPoint` inside `RunGuarded`, then branches. Shift goes to `OnCoordinateInput` with `MK_SHIFT` masked out of the flags. Control goes to `RunNumericInput`. Anything else goes to the member `RunContextMenu`. That member builds an `MDrawMenu` through the virtual `BuildContextMenu`, converts the point to screen coordinates, and tracks the popup against the main window, or the view if there is none. It then calls `AfterContextMenu`. The default `BuildContextMenu` attaches `IDR_TOOL_MENU` and calls three more members: `AddViewMenuItems`, `AddRecentToolItems` and `AddSnapMenuItems`.

Only `AddSnapMenuItems` actually needs the tool. It asks `IsConstrained`, reads `m_pointConstraint`, and calls `GetConstraintModes`, `CanCancel` and `CanDecide`. The view and recent-tool helpers work only from the frame and the recent-tool list. Keeping all of these as members widens the class for no gain. So I'm making them free functions in the file's anonymous namespace. `AddSnapMenuItems` and `RunContextMenu` will take the tool by reference, and the snap helper will read the point constraint through `GetPointConstraint()` instead of the member field. I'm also moving `OnRButtonDown` into this file unchanged in behaviour. The header comment then matches: the menu file is the right click and its menu.

I considered making the helpers static members, or keeping just one protected member for subclasses. Either way they stay in the class declaration, which is what I want to shrink. Instead I'll expose a single free function outside the anonymous namespace, `AddToolMenuItems(MDrawTool&, MDrawMenu*)`. It adds the view, recent and snap groups in the old order. The default `BuildContextMenu` uses it, and a derived tool that overrides `BuildContextMenu` can call it after attaching its own submenu. It needs a declaration in the tool header. Any derived tool that called the old member helpers has to switch to it, which I still need to search for. Because free functions now call `BuildContextMenu`, `IsConstrained`, `GetConstraintModes`, `CanCancel`, `CanDecide` and `GetPointConstraint` from outside the class, each of them must be public. I need to check their access in the header.

The call to `AfterContextMenu` is dropped from the menu run. Before removing it, I need to look for tools that override it. If any do, that work has to move, probably into the command handlers the popup routes to. Otherwise the hook should come out of the header too. I'm also adding the message-translation include. Probably it is what should supply the modifier-key flags once the handler lives here; I'll confirm that it compiles without relying on some other include providing them.

The behaviour to keep exactly is easy to disturb by accident. In the dispatch, Shift is tested before Control, so Shift+Control still means coordinate entry with only `MK_SHIFT` stripped. The snap groups are inserted at position 0, so they are built bottom-up. The release item appears when the tool is constrained or the point constraint has an entry. Separators open once per group through `openGroup`, and `groupOpen` resets before the cancel/decide group. The recent-tool loop still runs from `kRecentToolCount - 1` down to 0, skipping unregistered tools, and still deletes the `ID_RECENT_TOOLS` placeholder.

A test should pin the dispatch: a plain right click shows the menu, Shift calls coordinate input with flags minus `MK_SHIFT`, Control runs numeric input, and both flags choose coordinate input. It should also pin the contents and order of the standard menu for a constrained tool, an unconstrained one, and one that can cancel and decide. Finally, a derived tool that overrides `BuildContextMenu` and calls the shared item function should get the same standard items.